Tests can drive the colour chooser and check what it hands back, but they cannot see what the program passed in: the owner window, the flags, the starting colour and the sixteen custom colours. Message boxes have a similar gap, since only their text and caption are kept. We want both recorded as the program supplied them, so tests can confirm a program asks for the dialog it intends.

Right now Choose validates the record, and if that fails it sets CDERR_DIALOGFAILURE and returns FALSE. Otherwise it registers the swatch class and builds a Chooser from cc->Flags. Nothing is kept about the call, so once the dialog runs and writes rgbResult and possibly the custom array, the caller's inputs are gone. I'll add a log that works like the shell one: a mutex-guarded vector of records holding hwndOwner, Flags, rgbResult and a copy of the 16 custom colours. Each record is captured after the validation check and before the chooser runs, so rejected records are skipped and the log holds the record as given, not as returned. A getter returns a copy under the lock, and a clear function resets it between tests. The record type and those two functions go in a new header the test can include. Copying 16 entries from lpCustColors is probably fine after validation, but I want to confirm that check requires the pointer to be non-null.

On the message box side, RecordMessageBox gains owner and type parameters that default to nullptr and 0, so any other callers still compile. Both MessageBoxExW and MessageBoxExA pass hwnd and type. The tests set an initial colour and custom[3], clear the log, then assert on exactly one entry with the right owner, flags, initial colour and custom values. The message box test checks owner and the combined MB_ type.